When the camera runs outside every user's session, such as under the platform's camera service, it cannot work with the reference app. Today it tries to launch the app, which cannot be done from outside the user's session. It then tries to open the app's GPU texture, which is not shared across sessions. The camera should instead wait for the console user's app, showing the placeholder meanwhile. Once the app serves, it should take frames from that app at the size the app reports, scaled to the stream's size.

Today the core has one way to reach the app. `PrepareInternal` chains four steps. Step one makes a `WebcamClient`, calls `IPC::LaunchServerIfNeeded` and connects. The next step starts the camera. Step three calls `OpenSharedTexture`. Step four builds the frame client through `MakeFrameClient`. It sets the destination and source sizes, takes `chain->mutex` briefly to pin the channel owner to `AcceptedServerUser()`, and initializes the client with the texture handle. This path assumes the app and the camera share a session. A camera outside the user's session can do neither the launch nor the texture open. The core has no notion of which of the two situations it is in, so the fix starts there: the constructor takes an `AppSession`, and `PrepareInternal` reads it into a `console` flag that the lambdas capture.

For the console case, step one stops launching anything. Trust still has to come from somewhere, because we are not the app's user. I set the client's trusted identity to `IPC::LookUpConsoleIdentity`, so that only the console user's app is accepted. The step then simply connects. If the app is not running, `ConnectToServer` fails and the chain cancels, so the stream keeps showing the placeholder until a later attempt finds the app.

Step three is where the path really differs. A texture cannot cross sessions, but a machine-wide frame channel can. I considered having the app create that channel. I chose to have the camera create it instead, since the camera is the reader and fixes who may write, with the app's user named through `AcceptedServerUser()`. The camera first asks the app for its frame size. A zero width means the app does not share across sessions, and I log that and stop there. Otherwise I create the hosted channel under a name derived from `AcceptedServerSession()`, then ask the app to publish into it. The channel and the app's size go into `ConnectionChainState` under its mutex. The step returns 0 for the texture handle either way, which keeps the chain's types unchanged. A failed publish is only logged. The channel is still handed on, so the reader simply sees no frames and the placeholder logic covers it.

Step four now holds `chain->mutex` across the whole build, so that it can move the hosted channel out. If a channel is present, it makes a frame client whose device factory throws `ServiceUnavailableException`, because no graphics device should exist on this path. That client is keyed to the same channel name. Its owner is this camera's own identity from `IPC::LookUpOwnIdentity()`, and it throws if that identity is unknown. The client holds the channel so the channel lives as long as the client. The source size comes from the app's answer, not from the stream's guess. The existing catch clause still ends graphics on a throw. `SetDestinationSize` now runs after the branch in both cases.

The rest has to follow. The app's command handling must accept `FrameSize` and `PublishAcrossSessions`, and the known-command range must widen to cover them. The app's camera must join the named channel and publish each frame there as well as on its own channel, and close it when the generator stops. `WebcamClient` needs the two requests. The new includes for object security, status and exceptions serve the name helper, the identity lookups and the thrown exception.

A test should build a core with `AppSession::Console` at a smaller size than the app's configured output. It should check that no app process exists beforehand and that the core starts none. It should check that the stream shows only placeholder pictures while the app is absent, and that once the app serves, the frames are read from the channel at the app's size and scaled to the stream's size. The test's `Stream` helper has to pass the session through to the core's constructor.